The graphics path source doesn't match the project's formatting rules. A namespace-closing comment uses one space before the slashes where two are expected. Two statements run past the column limit. Bring the file into line with the project's formatter so that running the formatter over the tree leaves this file unchanged. Keep behaviour exactly as it is.

This file has drifted from the formatter's output. The anonymous namespace that holds helpers like normalisedSweep closes with a comment that has a single space before the slashes; the formatter wants two. In addArcSegments, the segments computation with std::max, std::ceil and the half-pi division sits on one overlong line. So does the addBezierCurve call in addPath's kBezierCurve case, with its three transformed points. The formatter should break the first after the assignment and wrap the second so its continuation aligns under the first argument.

This is whitespace only, so the arithmetic must stay identical. That includes the 1e-9 epsilon inside ceil and the max with 1 that guarantees at least one segment. I'd rather run the formatter than hand-edit, so the layout matches exactly what the tool emits. The same reformatting is probably being applied across other sources and tests. No new test is needed: the existing path tests should still pass unchanged, and a formatter check that reports no differences is the real pin.